In nested quix mode the reader keeps holding text that can never become a tag: junk outside a call, stray text inside a call or container, and the text of a tag still missing its end. That text stays pending and is searched again from the start on every write, so a long run of junk or a long tag spanning many writes costs time quadratic in its length. Text that cannot start a tag should be consumed at once, and an unfinished tag should be checked only once across writes. Tag detection must also count U+180E as a blank wherever the patterns do.

Right now `read_outside_tool_call` consumes the rest only when it is all whitespace; otherwise it returns without moving `scan.pos`, so "junk" stays pending. `read_in_tool_call` and `read_in_container` likewise return false when no close tag is found and leave everything after `scan.pos` in place. The text comes back on the next write with more appended, and the open and close tags are searched over all of it again. In leaf values, `find_leaf_value_close` runs the close regex over the whole rest each time and then decides whether the last '<' could still grow into `</quix:value>`. The output is right, but the cost grows with every write that a tag or a run of text spans.

Waiting is not needed for correctness. A tag ends at the first '>' after its '<', so every '<' before the last '>' in the rest has already turned into a complete tag or been ruled out. Only a '<' after that last '>' can still be unfinished. Text outside calls, and text between tags inside a call or container, is skipped once the next tag shows up anyway, so consuming it early changes no output. The pending text shrinks to at most one unfinished tag. The updated tests pin this down: after "junk" or "stray" is written, `pending()` is now empty, not the text.

One unfinished tag can still be long. To avoid rescanning it, I want a small incremental matcher, `detail::TagProgress`. It walks the '<', an optional '/' for close tags, the blanks, the keyword, and then either a close tag's '>' or an open tag's blank and attributes up to '>'. It can stop mid-text and resume later. The reader keeps a `HeldTag` with the tag's start and how far it has been checked, both relative to the unconsumed rest, so the next write resumes from there. I prefer this to anchoring the existing regexes at the held position. The regex cannot resume, and a pattern that fails to match keeps running to the end of the text. The same tail matcher serves the leaf case through `find_leaf_close`, which now also accepts a start offset so a ruled-out held tag is not searched twice.

There are edge cases. A held tag only applies if the next text really is the old rest plus new data. So I drop it unless `checked` fits inside the new text and a '<' still sits at `start`. The flat reader's `forget_scan` also calls `nested_reader_.forget_scan()`, so the nested reader needs that hook too. That probably clears `held_tag_`, and its header needs a look. When a resumed tag is ruled out, the scan moves to the offending character and does not step past it, since that character may itself be a '<'. A complete resumed tag is left for the normal searches at `scan.pos`. The awaited keywords differ by state: only the call open outside a call, the value open or call close inside a call, and the value open or value close inside a container.

Blanks have to agree with the patterns. `utf8::leading_whitespace_bytes` does not cover U+180E, but the `\s` in the regexes still matches it. So I need a single `blank_run` helper that also eats that character. `attribute_text` and the matcher should both use it. Otherwise a tag the regex accepts could look ruled out, or keep attribute text with a blank still in front.

The shared `NextTag::search` now gives the regex the text only up to the last '>', which fits the same argument. The flat reader changes alongside it. Tests should cover several things: junk and stray text being consumed, a tag split across many writes that still completes, a held tag that turns out not to be one, a partial value close inside a leaf across writes, and U+180E between '<' and the keyword.